Sort-order controls in the settings schema are built by their own near-copy of the pick list code, plus a "guarded" flag that only they understand. A schema author has to remember to add that flag to get error protection the pick combo already gives. Sort orders should behave like pick lists: show the field's value case-insensitively, write nothing, and report failures without breaking. The schema language should no longer accept "guarded".

Today MakeSortOrder sets the values and then assigns the items directly through Items()->Assign, where MakePick calls SetItems. It then picks the item from the field's text with SelectValue, and a null field selects nothing. Only when the control carries the "guarded" flag does it wrap that in a try/catch that logs through AppLogger. The pick combo probably guards showing the field's value itself already, so this is a second, opt-in copy of the same behaviour. I'll map "sortorder" to MakePick in kKinds, delete MakeSortOrder and the app_logger include, and rewrite MakePick's comment to describe the shared behaviour, including case-insensitive matching and that nothing is written to the table. It is worth checking that the pick combo really does that matching and guarding. I'll also drop "guarded" from IsKeyword, from IsFlag and from the Flags comment.

In the parser test, the schema line loses "guarded" and the assertion on cdx.Has("guarded") goes away. The choices and values should still read the same. A schema that still says "guarded" will now read it as something other than a flag, which is acceptable.